Test names in this suite repeat the fixture name. In the PermSpace tests, for example, each test is called PermSpace_Something, so gtest reports it as PermSpace.PermSpace_EmptyBodyTakesOnlyAHeader. The same stutter shows up in the X11, SweepCompact, Compaction, FixedSpace and IntegerConversion tests. Each test should carry only its own name after the fixture, so reports read PermSpace.EmptyBodyTakesOnlyAHeader. That makes the output shorter and easier to read and to filter.

The fixture class already supplies the prefix that gtest prints: TEST_F(PermSpace, PermSpace_RoomLimit) becomes PermSpace.PermSpace_RoomLimit. The copy inside the test name adds nothing. In this file I strip it from EmptyBodyTakesOnlyAHeader, RoomLimit, FreedHeaderStaysAnEmptyByteArray and MarkAndUnmark, and I leave every test body unchanged. I considered renaming the fixture class instead, but the fixture name is the natural grouping and is what people pass to --gtest_filter, so the redundant part belongs in the test name. Where a name carries a sub-area after the fixture prefix, as in X11_Image_… or X11_Font_…, I drop only the leading fixture part and keep the sub-area: X11.Image_… still groups those tests usefully under the single X11 fixture.

The same rename goes across the other suites: X11 (input method, image, selection, font), SweepCompact, Compaction, FixedSpace and IntegerConversion. The risk is anything that refers to the old full names as strings, such as filters in build or CI scripts, disabled-test lists or documentation. I still need to grep for patterns like "PermSpace_" or "X11_Font_" and update them. Within a fixture the new names must stay unique, which they do because only a shared prefix is removed. No new test is needed. Rebuilding and running the suite should show the same tests passing under their shorter names, with the same count as before.